The movement tests bundle unrelated checks together. One test covers both refusing ids that lack a live entity and refusing additions once the store is full, so a failure does not say which rule broke. I want the full-store refusal and its warning checked on their own, with console capture starting only after the store is filled, so the expected text is just the one warning.

The current add test first calls AddMovement with ids 500 and 5000 and expects two "Invalid Entity ... while executing AddMovement" warnings. It then fills the store up to kMovementCapacity with live entities, clears the captured console, and checks that one more entity is refused with the "Unable to add Movement Component to Entity N" warning. These are two separate rules in one test, and the console.Clear() call exists only because the first half has already written text into the capture.

I am narrowing the test to the full-store case and renaming it AFullStoreRefusesWithAWarning. I fill the store first and construct CaptureConsole only afterwards, so the capture holds just the refusal warning and no clear step is needed. The test should still pin down that the extra AddMovement returns nullptr and that the captured text is exactly that one warning for the extra entity's id. The invalid-id rejection still matters. I need to check whether another test already covers the invalid-entity warning for AddMovement. If none does, that check should go into its own focused test rather than disappear. In the matrix getter test I also fold the final segment check into one expression on console.Segments().